Many multi-disk titles in the TOSEC Amiga DATs never become a game, even though every disk exists in some version. This happens when the dump flags differ from disk to disk or when a disk comes in several versions. Such titles are reported as skipped for "same disk twice". Any title whose disks 1 .. M are all present should get a playable game, built from the versions a player would pick, so that it does not silently drop out of the library.

Today GroupTitles forms one game for every group of entries that share the text behind the disk part and hold each disk once. Versions left over form a game named by the title only when they hold each disk exactly once and no game formed from a set of equal flags has that name yet. So a title with a flagged copy of one disk ends up with SkipReason::SameDiskTwice, and the left-over disks go nowhere. I want to keep the sets of equal flags. When versions are left over that belong to no such set, and no unflagged set already carries the title alone as its name, I will add one preferred set. For each disk it takes the best version by VersionRank, and I skip it if those exact disks already form a set.

The title's name may clash with another game in the DAT. In that case the preferred set falls back to the title plus the flags all its disks share, and it is dropped when that name is taken too. That is why DiskSet gains flagged_name. The remaining skip reasons are too many disks, a number out of range, or a missing disk. KnownDisksOf must explain the leftover versions in its own words. Tests should pin the new TOSEC counts and every-title coverage, and check that the "flagged copies beside a clean set" case no longer reports a skip.